The build tests in this file lean on test-double features that are being taken out of the shared test support. The fake backend will no longer record whether a run was asked to zoom, and the scripted dialogs will no longer hand back a chosen custom image size; custom size will always behave as a cancel. As a result, the image-size-mode test and the mouse zoom-selection test no longer compile, and the save test's "Cannot write" tail is also to be dropped. Reduce this suite to what still holds, so it builds and passes against the slimmer doubles.

Right now the build suite in this file has three kinds of checks. imageSizeModes resizes the MDI subwindow and checks that a variable-size build follows the window: after growing it by 40×20 the image comes out 360×260. It then checks that BITMAPSIZE_100X100 fixes the image at 100×100 and ignores the window. It also feeds a 64×48 answer through dialogs_.customSizeAnswer and checks that a size picked during an "endless" build only takes effect once the build stops. zoomSelectionFollowsTheMouse sends presses and drags to the view's viewport and checks the selection rectangle in the frame buffer. It then relies on backend_.sawZoom to confirm that only the next build zooms, and finally checks that a Ctrl drag moves the parent window. saveBitmapWritesTheImage writes a bitmap, checks that it is 54 + 960 * 240 bytes, and then points the file name at a missing directory to expect a "Cannot write" message.

What drives this is the shared test support. FakeBackend is losing its sawZoom atomic and the line in run() that copied fb.zoomRequested into it. ScriptedDialogs is losing customSizeAnswer, and customSize will return std::nullopt every time. Both tests in this file touch those members by name, so once they go the file stops compiling. I could keep sawZoom or customSizeAnswer around only for these tests, but the point is to slim the doubles down, so I remove the tests that depend on them and leave the doubles as planned.

I drop the whole of imageSizeModes and the whole of zoomSelectionFollowsTheMouse rather than cutting them down. The first half of imageSizeModes (window-following and fixed sizes) does not strictly need the removed hooks. Keeping it would still leave the QMdiSubWindow cast, and it would be a partial test whose comment no longer matches what it checks. The zoom test's final assertion reads fb.zoomRequested, which stays in the engine, but without sawZoom the middle of the test loses its purpose. I would rather remove whole tests than leave half-tests with misleading comments. The QMdiSubWindow include is used only by imageSizeModes, so it goes too. QFileInfo stays, because the save test still measures the written file.

In saveBitmapWritesTheImage I keep the part that writes "image" and checks that "image.bmp" gets the extension and the expected size. I drop the follow-up that expects a "Cannot write" message for a path under a missing directory. Whether that error path is still covered somewhere else is something I still need to check; I should not assume it is.

On edge cases: with customSize always returning nullopt, any test that triggers BITMAPSIZE_CUSTOM_SIZE now goes down the cancel path. After this, nothing in this file triggers it, but I should grep the other suites for customSizeAnswer and sawZoom so none of them still refer to the removed members. The sibling suites are being trimmed in the same way: the two-documents build, the codec dialog, the built-in scene fallback and the random-state rules. The support is also gaining an "everything" script word that throws std::bad_alloc. That word is not used here, but it changes FakeBackend::run, so the remaining build tests should still behave the same for "grey" and "endless".

For verification, the suite has to compile and pass against the new doubles. The remaining tests should still check what they did before: the earlier test's wait for frame_->documents() to become empty, and the saved bitmap's exact byte size together with the action being disabled before any build. Nothing new needs to be pinned down in this file; the point is that what stays is still exact and still independent of the removed hooks.